Preparing a sweep folder trusts whatever `sweep.csv` it finds. An index that is a link to an endless device or a pipe can hang or fill memory. Another user's file can name the saver's frames. A stale index also outlives its frames. The sweep output folder should be opened the same way the saver opens its folders, so all of these cases are handled.

Today the command-output code has a `MakeDirectories(path, failed, error)` helper. It creates every missing folder along a path and reports the first one it cannot make, with its errno. Its test checks nested and doubled slashes, an existing folder, and `ENOTDIR` when a plain file is in the way. The sweep code reads the folder through `QDir`/`QFile`. I am moving it to open the output folder once through `OpenSaveFolder` with `MissingFolders::Refuse`. It will then read the index relative to that descriptor with `O_NOFOLLOW`/`O_NONBLOCK`, and accept it only if it is the saver's own regular file within `kMaxIndexBytes`. That way a pipe, a link or another user's index lists nothing and never blocks. Failures arrive as a `FolderFailure` carrying the folder and the error, not as the separate byte-array-plus-errno pair.

With that, `MakeDirectories` probably loses its role here, so its test in this file goes. I still need to check whether the save-folder tests cover the same ground: creating missing folders, and naming the failing folder with `ENOTDIR`. If they don't, I should add that coverage there. The sweep tests should pin four index cases: a link to `/dev/zero`, a FIFO, another user's file (root only), and an oversized index. In each, nothing is listed and the earlier frames stay. A planted node that is not the saver's is left in place, while an oversized index of the saver's is removed. Preparing a folder must also remove the old index along with the stale frames.